The screenshot tool renders the main window, each tab of the Options dialog, the About window, the hack information viewer and the text viewer for the manual and the README. It never captures the hack editor, so the manual's editor chapter has no pictures or only ones that drift out of date. The tool should also render the editor on a realistic sample hack: every tab while viewing, plus the mod tab while a mod is being edited. The sample needs mods, messages and support files so the pictures show a full editor rather than empty grids.

The screenshot program fills an in-memory catalogue through FillSampleCatalogue. It opens the windows one after another, saves each with Save, and ANDs the results into ok so the exit status shows any failure. The sample catalogue has hack rows and a few HackFiles rows, such as banner.html for hack 2. As far as I can tell it has no per-mod rows in HackData that the editor would list. Opening the editor on that data would give empty grids and blank message boxes.

I want a second filler, run just before the editor pictures, that enriches hack 2 ("Welcome Banner"). It clears hack 2's HackData first so the mod rows are exactly the ones I insert. It then updates HackInfo with an author email, home page, update URL, copyright, comments and the pre- and post-install messages. Last, it inserts four mods that cover different files, directories and action types, plus two support files with small FileData blobs. I keep this separate from FillSampleCatalogue because the earlier screenshots (list, info viewer) were taken with the plainer data. Changing that data would quietly alter pictures that are already in the manual.

The mod rows go in through one QString with chained arg calls. One thing to watch is that QString::arg with several string arguments takes at most nine, and its numbering depends on the order of the chain. The integer order comes first as %1. The five mod fields follow as %2 through %6, and the last two strings map to %7 and %8. The sample text must contain no single quotes, because the values are spliced into the SQL. The double quotes and the CRLF in the sample code are fine inside SQL string literals. The comments use \r\n so the multi-line text boxes show real line breaks.

To open the editor the way a user does, I use the hack list from ShowHackList. I refill it, select the row for "Welcome Banner" with SetRow(4), which still needs checking against the list's sort order, and click cmdEditHack. I then find the frmEditHack child of the main window. If it isn't there, ok is set to false so a broken path fails the run instead of writing nothing without notice. I move the subwindow to the origin and select a mod row in fgModList before the tab loop so the mods page shows a highlighted row. I step sstabHack through its four tabs and save each one. Then I click cmdEditMod for the editing state of the mod tab. Selecting the row first also gives cmdEditMod something to edit.

The editor probably checks mods against the board source folder. When a demo board file is passed as the second argument, I point state.SourceDir at the parent of that file's folder by using QFileInfo and cleanPath. That way the mod status reflects a real board instead of missing files. Without the argument, SourceDir is left as it is and the pictures still render. I also need the frm_edit_hack and QFileInfo includes, and the header comment should list the hack editor.

To verify, I run the program into an empty folder and check that it exits successfully. There should be five new files: editor_hack_info, editor_messages, editor_mods, editor_files and editor_mod_editing. The mods picture should show four rows with the third selected, and the files picture should list welcome.gif and banner.css. The earlier pictures should be unchanged from before.